The app delegate keeps its own play-state enum (stopped, playing, paused) that copies the player view's states, and its getState returns a bare int. The two can drift apart, and states the view knows but the copy has no name for get lost in a cast. Callers and tests should see the player view's own state type directly, with nothing in between.

Today AppDelegate declares PlayState with PlayStateStopped = 0, PlayStatePlaying = 2 and PlayStatePaused = 3. playState() static_casts m_playback->state() into it, and getState() is a non-const method that returns playState() as an int. The playback controller's own state is the real source, and mpv holds the truth. So this enum is only a copy whose numbers must line up by hand. Any state of the view that is not among those three names becomes a value with no name. Nothing in the compiler catches a mismatch. Rather than extend the mirror, I drop it and have playState() return VideoPlayerView::State straight from m_playback->state(). getState() becomes a const inline that forwards to playState(), with the same type.

The header now needs the VideoPlayerView include. Every use of AppDelegate::PlayState* has to move to the VideoPlayerView names. That means the AppDelegate, capture-flow and playback-controller tests for sure, and probably other callers that compare getState() against ints, which still need a look. One thing changes in meaning: the state before anything opens or after a rebuild is now StateNoPlayer, not a "stopped" value. The tests should pin that down, along with playing and paused across open, pause, seek, sleep and capture.